The near-old vertex lists leave out vertices that the recent-vertex FIFO already holds. To do that, each list walks the whole FIFO once at its start and marks every entry. That cost is paid on every vertex decision of every face, in both the encoder and the decoder, even when only a few entries are ever read. I want the FIFO exclusion to cost nothing per list while the lists stay exactly the same. The tests should also pin down that a vertex comes back once it has fallen out of the FIFO.

Today NearOldNumbers::start copies the reference numbers and then every FIFO entry into sources_. For each FIFO entry it calls take(u), which stamps mark_ with the current epoch. That stamping is the only thing keeping FIFO vertices out of the list, and it happens on every start whether or not next() ever reaches the FIFO sources. The FIFO changes only when a vertex is pushed. So I'd rather keep a per-vertex count of how often the FIFO holds each vertex and update it at the push. A count is needed, not a flag, because the same vertex can sit in the FIFO more than once. For the count to drop, VertexFifo::push has to report the vertex it overwrites, or -1 while the FIFO isn't yet full. In next(), a step target then counts as listed if mark_ carries the epoch or the count is non-zero. start() keeps only the references in its own array and reads FIFO sources lazily through a pointer to the fifo. Because that pointer is kept across calls, the fifo must outlive the list.

Both coders have to report every push, so each vertices_.push call becomes a helper that forwards to fifoMoved when nearOldOn_ is set. If even one push site is missed, the encoder and decoder produce different lists, so I need to check every call site. fifoMoved and start both size the count array lazily, since either may run first.

The existing test builds its FIFO by pushing directly, so it now also has to tell the list about those pushes. That covers 70 and 97 in the first case, and enough pushes to overflow the FIFO in the wide case. A new case should show that vertex 5 is missing while the FIFO holds it. After kVertexFifoSize further pushes it should come back as the first entry, one step above 4.